When another program holds the page history file locked, a scan pass nearly stops. Every read and write waits its own few seconds for the lock, so a pass over a few dozen sites can stand still for minutes. The user only sees a generic database error. A pass should wait for the file once, a few seconds in all, and then carry on without it. The problem should clearly say that another program holds the file locked. Separately, the "last changed" time is wrong after the system clock has been set back: it should be the time of the most recently added version.

Each connection is opened with `sqlite3_busy_timeout(m_db, kBusyTimeoutMs)`, which is 5000 ms. That budget is per statement and per connection. When an outside program holds the file, every statement in the pass waits the full five seconds and then fails. A pass uses a reader and a writer connection and issues many statements per site, so the waits add up to minutes. `fail()` then records `sqlite3_errmsg`, whose wording does not tell the user, or the window code, that another program is the cause.

I'll replace the timeout with my own busy handler, `waitWhileBusy`, registered with `sqlite3_busy_handler` and given `this`. When `count` is 0 it notes when this busy episode began. It keeps returning 1 and sleeping until `kBusyPatience` (the same 5000 ms) has passed. After that it sets a "gave up" flag and returns 0. Once the flag is set, later calls return 0 at once. Anything that meets the lock afterwards fails immediately. Anything that finds the file free simply proceeds, because the handler only runs on contention. The naps are 2 ms for the first ten tries, then 20 ms, capped to the time left. Most clashes with another pass's batch end within moments, and short naps keep those cheap.

The flag must span connections. Otherwise the reader and the writer would each wait their own five seconds. I'll put it in a small shared struct holding an atomic bool. The connections may well run on different threads, though I should confirm that. A new constructor takes a `shared_ptr` to that struct. Null falls back to a private one. The `Access` and `Limits` constructors each get their own. The pass owner will create one per pass and hand it to both its stores. A fresh pass then starts patient again. The header needs `<atomic>` and `<memory>`.

`fail()` should compute the reason once. When the reason is `LockBusy` and patience ran out, the detail becomes `kHeldElsewhere` plus "(gave up waiting after N s)", with N from `kBusyTimeoutMs / 1000`. That text is a public constant so the window code can recognise it. The window code will set a status line rather than show a message box. Busy errors that come before giving up keep SQLite's own message. The WAL set-up retry loop in `open()` also sleeps on BUSY/LOCKED. It must stop once patience is gone, or it would add up to another five seconds on its own.

Unrelated, but in the same file: `lastChangedAt` takes `max(v.fetched_at)`. If the clock was set back, or set forward and then corrected, the largest timestamp is not the newest version. Versions are appended, so `max(v.id)` identifies the last one added. The query should take that row's `fetched_at` and keep `count(*)` as the total. The callers' handling of an empty history should stay as it is.

Tests should pin down the lock behaviour. With two stores sharing patience and an external connection holding a write lock, the first blocked operation takes about the patience span. A following operation on either store fails almost at once. The failure text contains `kHeldElsewhere`. After the lock is released, operations succeed again without waiting. A store with its own patience is not affected by another's flag. For `lastChangedAt`, insert versions whose `fetched_at` decreases and check that the last-inserted version's time is returned.